The predicate lookup dialog and the Global5 report lookup each build the same one-condition filter panel by hand. That panel has a column combo, an operator combo, a search line edit, and three case radio buttons. Both dialogs also repeat the OK/Cancela toolbar setup, the query creation and the bold grid. This duplication means any fix to the filter panel has to be made in both places. The goal is to build the filter panel and the toolbar once and share them. Existing code that reads ComboBox1, Word_Search, RB_Maiusculas and the other controls by those names must keep working.

Today TF_PesquisaPredicado's constructor does everything inline. It creates the db::Query named "Query" on "Data_Base" and builds the OK/Cancela/search tool buttons in a loop that sets focus policy, auto-raise and text-only style. It then builds Panel_Filtro as a plain QWidget holding ComboBox1, ComboBox2 (filled with the variant's operators), Word_Search and the three radio buttons, with Maiúsculas checked. The same code appears almost line for line in TF_PesquisaGlobal5Report. The predicate dialog's header also declares the RegraCaixa enum locally, even though the enum belongs with the filter controls.

I'll move the panel into a shared BarraPesquisa widget that takes the operator list. I'll move the control pointers into a ControlesPesquisa base that both dialogs inherit. After building the bar, I'll copy its ControlesPesquisa part into the dialog's own base subobject. Callers keep writing ComboBox1 or RB_Identico on the dialog without every use changing to Panel_Filtro->…. Exposing only the bar would be cleaner, but it would touch every consumer of these lookups. Probably RegraCaixa moves to the shared header as well, since regraCaixa() still returns it. I still need to confirm that nothing else relied on its old location.

I'll split the constructor into montaBarraFerramentas, montaPainelFiltro, montaMenus and ligaEventos, and rename m_style to m_estilo for consistency. There is one edge case. When pesquisaNaBarra is false, B_Pesquisa has to be appended inside the filter bar after the copy. The bar therefore needs a way to accept an extra button. The copy also has to happen before anything connects to the controls. A test should check that the dialog's ComboBox1, Word_Search and radio pointers are the same objects the bar owns. It should also check that Maiúsculas starts checked, that the operator combo holds the variant's operators, and that B_Pesquisa lands in the toolbar or the filter bar according to pesquisaNaBarra.